The lenient UTF-8 to UTF-16 conversion decodes bytes with its own inline checks, and the launcher's strict command-line handling needs to read the same bytes. If each keeps its own reading, they can drift apart on overlong forms, encoded surrogates, code points above U+10FFFF or truncated sequences. I want one shared way to classify a single UTF-8 sequence: valid, overlong, surrogate, out of range or broken, with its length and code point. Both paths should build on it. The conversion's current results must stay as they are, and lead bytes F5 to F7 must be covered.

Today `Utf8ToUtf16` walks the bytes itself. For each lead byte it asks `HasContinuations` whether enough continuation bytes lie inside the count, then assembles the code point by hand for each of the two-, three- and four-byte cases and flags overlong forms as it goes. That reading lives only inside the lenient conversion. The launcher's strict command line needs to know why a sequence fails, not just what to substitute for it, so it cannot reuse that loop.

I'll pull the reading of one sequence out into `DecodeUtf8Sequence`. It takes the bytes and how many of them may be read, and returns a `Utf8Sequence` holding a `Utf8Form`, a length and a code point. A broken sequence always has length 1 and code point 0, so a caller steps past one byte and tries again. `AppendCodePoint` writes the UTF-16 side. `Utf8ToUtf16` then becomes a policy on top of that: encoded surrogates pass through as their own unit, an overlong form yields its unit and makes the result false, and only broken or out-of-range sequences turn into U+FFFD. A separate strict decoder would be quicker to write, but it would bring back exactly the drift I want to remove.

The edge cases need care. The `(lead & 0xF8) == 0xF0` test accepts F5 to F7 as four-byte leads, so those have to come out as out of range, not as broken. Decoding stops at the first byte that is not a continuation byte, so an embedded NUL ends a sequence as broken. That is how the "cut by the NUL" case still yields two replacement characters. A count that cuts a sequence short has to be reported as broken too. The old checks are removed from this file, but any other callers of them probably still need a look.

In the tests, I'll add an F5 80 80 80 row to the conversion table, expecting U+FFFD and false. I'll also add a table for the decoder itself covering: plain ASCII; U+10FFFF as the top valid value; E0 9F BF as overlong 0x7FF; ED BF BF as surrogate 0xDFFF; F7 BF BF BF as out of range 0x1FFFFF; E2 82 AC with only two bytes available as broken; and a lone BF continuation byte as broken. Each row checks the form, the length and the code point.